Two separate problems in the panel's method and settings commands need fixing. First, method indices from menus and commands are squeezed into 8 bits. With more than 256 method files on the card, later methods wrap around, so load, delete, the auto-load/blowing method choice and the number lookup can act on the wrong file. Indices should keep their full value end to end. Second, saving settings reports success even when the DHCP configuration file failed to write. The PCs and the command result should say "saved" only when both files were written.

Right now `RunElementCommand` and `RunInstrumentCommand` take the 16-bit `sub` and cast it with `static_cast<uint8_t>` before calling `MethodNameOfIndex`, `DeleteMethodOfIndex` and `LoadMethodOfIndex`. The menu builders and the parameter handlers count methods in `uint8_t` too, so a listing past 255 entries wraps both in what is offered and in what is acted on. The method helpers are moving to `size_t` indices, so here I drop the narrowing casts. Load uses `const size_t index = sub`. Delete passes `sub` straight through. The element command passes `sub - 1u`, which is safe because `sub == 0` is handled first. I keep the `static_cast<uint8_t>(source)` on the slot argument, since slots are a separate, smaller quantity. The menu code still has to narrow to `int32_t` when building actions. That is a real limit, but it is far above anything a card will hold. `MethodCount` and the helpers underneath (`MethodName`, `DeleteMethod`, `ReadMethodFileName`) probably need their own width checked.

For `TYPE_NULL_SAVE_SETTINGS`, the result of `WriteDhcpConfig` is currently thrown away and only `SaveSettings()` decides the flag. I want both files attempted no matter how the first one goes. So I store the DHCP result first and then compute `SaveSettings() && dhcp`. Written in that order, short-circuit evaluation can never skip the settings write. The case needs braces because it now declares a local. `SetInterfaceText` gets the same treatment, so both places that save settings report the same way.

Tests should pin down three things. With 300 method files, load or delete of an index above 255 must reach that exact file. A failing DHCP write must give command result 0 while the settings file is still written. A failing settings write must also give 0.